The test harness shared by every test binary cannot exercise several engine paths that users do hit. There is no way to build a folder tree nested deeper than a path can name. There is no way to check file-permission behaviour, because tests run as root and root passes every permission check. There is no volume that can clone files for testing clone and private-size code. The harness needs all three so the new file-system layer can be tested as it behaves for ordinary users.

Today the harness header offers scoped temp folders, file and script writers, ageing and a runner for the built binary. Nothing there reaches the edge cases the new platform file-system layer cares about. That layer does folder reads relative to descriptors, clones, private sizes and permission-sensitive opens. I declare three helpers next to writeScript. makeDeepTree builds a chain of nested folders, each holding a one-byte file "f". It walks through folder descriptors with mkdirat and openat, so the total path length never matters. I document that std::filesystem cannot remove such a tree, so tests must clean it up themselves. runAsNobody forks and drops to uid/gid 65534 after clearing supplementary groups. The child's result comes back through a pipe as a string. It returns nullopt when the drop or the child fails, so callers can tell "could not test" from a real answer. Callers must open up the folders nobody needs to reach.

For clones I add an RAII ReflinkVolume rather than a free function. The mount has to outlive the test and be undone after it. It builds a sparse 320 MB image, runs mkfs.xfs with reflink=1, and loop-mounts it under a TempDir. Copying is deleted because the destructor unmounts. It needs root, so mounted() and reason() let tests skip instead of failing. The header needs <functional> and <optional>. Tests should check that a deep tree reads back, that a permission denial shows up under nobody, and that clones work on the volume.